The controls dialog shows "keyboard only" for Player 2 whenever no pad is plugged in for that side, even when the game is set to play against the computer. That misleads players about who controls the second side. The dialog should say that the computer plays Player 2 in that case, and should still name any pad that is assigned there.

Right now ControlsDialog::RefreshPads loops over both sides and asks pads_->NameOnSide(side) for each. It shows the name when there is one and falls back to "keyboard only" otherwise. Nothing in that path knows about a computer opponent. The game target does know whether the game is against the computer, but Gamepads keeps its target private. So I'll give Gamepads a small AgainstComputer() accessor that forwards to target_. The dialog can then ask the object it already holds, and it won't need a second dependency. The order of checks matters. A pad name always wins. Only side 1 can be the computer, so "the computer" applies only when side is 1, the name is empty, pads_ is non-null and the game is against the computer. Otherwise the label stays "keyboard only". The null check on pads_ still covers the case where the dialog has no pads at all.

The test should build a ControlsDialog over the test's Gamepads and read the labels through PadLabel. It needs to cover four things. With nothing plugged in, side 0 reads "keyboard only". After a virtual pad is plugged in and RefreshPads runs, side 0 shows "Virtual Controller" and side 1 still reads "keyboard only". After the fake target's againstComputer flag is set and RefreshPads runs again, side 1 reads "the computer".